The main screen's status banner is laid over the foot of the lie graph, so whenever a notice or error shows, it hides part of a view. On small windows the views can also shrink until they are useless. The views also lack the things that make them readable: scales on the relief and the graph, a readout on the indicator, and a way to see and move the playing position in a recording. Nothing tells the user when a recording plays without sound output. Tearing the screen down also leaves the shared audio core calling into objects that no longer exist.

The message should take a strip of its own and cover nothing. Every view should keep a usable height. When a file is playing, its full path should be at hand and its position should be shown and movable. Silent playback should be noted once. Closing the screen should leave the shared core clean.

Today loadView hands MainScreenLayout four widgets: the relief, the lie indicator, the lie graph and the record button. The status label sits outside that arrangement. An event filter on the page and on _lieGraph calls placeBanner on every resize or move. placeBanner sets the label's geometry over the graph's bottom, up to a third of the view's height, and raises it. That was meant to keep the layout still when a message appears, but it means the message always covers the graph. The fix is to make the label a real member of the layout, passed as a fifth item and kept hidden when there is nothing to say. Then the eventFilter override and placeBanner go away, and showMessage stops calling placeBanner. MainScreenLayout has to learn to give that strip room in portrait and in landscape. That still needs doing on its side.

Without a floor, a small window can squeeze the views to nothing. I give the relief (or its placeholder) and the graph a minimum height of 90, and the indicator 20. The window's minimum size, set elsewhere, has to be large enough to hold all of that plus the strip. The views also get wrappers: ReliefScales around the spectrum, IndicatorReadout around the indicator, and GraphScales around the graph. The inner views are now built without a parent, and the wrapper takes ownership. The graph's ruler needs a clock. For a file it is samplesHeard divided by 8000; for the microphone it is NaN, so the ruler counts back from now.

For recordings, a PositionBar sits directly under the graph in a small column box, so it stays under the graph in either orientation. It follows the status bar's elapsedChanged signal. setRecordingLength sets its length and shows it only when there is a length. movedTo clears the views and the banner, marks the status bar Paused so the next start keeps the time, and sets the elapsed time to the new sample. The status bar's source label gets the native absolute path as its second argument, so the full path is at hand. I also add openFailureMessage, reusing fileFailureCause and sentence for consistency.

Silent playback: just before starting, startCapture clears any stale notice with takeSilenceNotice. After a successful start, and on each checkCapture tick, it calls noteSilence. noteSilence shows the message for 10 seconds, and also sets it as a tooltip so a narrow window still shows the whole sentence. Since takeSilenceNotice consumes the notice, it appears once per failure.

Teardown is the subtle part. The core outlives this controller, for example in tests or when the shell is rebuilt. The old code remembered _engineInput as an index into the callback list, and that index breaks once other callbacks move around. renewEngine now finds the engine's slot by the object each callback points to. releaseCore, called from the destructor only if viewDidLoad wired things up, disposes the unit and removes the level meter's callback together with the engine callback just before it. It then replaces the engine with a fresh one, since an engine cannot detach its views. viewDidAppear and viewDidDisappear emit onScreenChanged, so the delegate can enable seeking only while the screen is visible.

Tests should pin down the following. The ended notice, once shown, does not overlap the graph, any other view, or the button, in tall and in wide windows. Every view keeps at least its minimum height. The source text stays as the bare file name. Destroying the screen and building a new one leaves no stale callbacks behind.